When the editor deletes a component and then undoes the deletion, the component comes back under its old id. References that pointed at it do not find it again. Some saw it die, and some were read from JSON while it was gone. These references stay null, so the restored object is cut off from everything that used to name it. The editor also keeps its own copies of what it changed, and those copies lose the id a dangling reference named. Undo should bring back the links as well as the object. Saved files must still write -1 for a reference whose target is gone.

Today a PointerReference<T> stores a raw pointer and the id it read from the target when Set was called. IsValid checks that the id still maps to that same pointer, and GetSerializedId returns the id only while IsValid holds, otherwise -1. Resolve simply calls Set with whatever the registry has for the id, so a missing target leaves the reference at nothing with id 0 and forgets the id. Nothing can rebuild the link after the target returns. The reference either never kept the id, or keeps it with nobody asking for it.

I plan to give each reference a flag saying its stored id really names a target, live or lost. Any int can be an id, so 0 cannot double as "none". Resolve keeps an unfound id unless it is -1. Set(nullptr) clears the flag, so a reference the user reset stays reset. A per-reference Reattach looks the id up again and checks the type with dynamic_cast. It does nothing when the reference is still valid. To reach every reference without the owners listing them, the GenericPointerRef base registers itself in its constructors, including the copy constructor, and unregisters in its destructor. That registration only happens when TrackLive is on, which the editing host turns on at startup. The game tracks nothing. A static ReattachAll walks the set and counts successes. Writing lost ids must stay off for files, so I gate it on a static switch the editor turns on only around its own snapshots.

The test should cover several cases. A reference that saw the target die and one resolved while it was absent should both reattach, and so should a copy. A reset reference and one of another type should stay null. ReattachAll should return 0 before the target is back, and 0 again once everything is live. The serialized id should be -1 normally, but the lost id while lost-target writing is on. The replacement object must be created before the old one is freed, so that it cannot reuse the freed address.